The constants in the shell-data reader, such as the table count, the per-table column counts, the item kinds and the store limits, are named like ordinary variables and functions (TableCount, Columns, ItemRow, ShellStoreItems). At a glance a reader cannot tell a fixed limit from a value that changes. The project is adopting a k-prefixed naming style for constants, and this reader and the shared limits it uses should follow it, the same as the nuclide and line readers. Nothing about reading, values, warnings or the store's behaviour may change. This is purely a naming cleanup.

This reader fills Quantities from a shell file in five tables. A macro stamps out, per table, an array of value members, an array of uncertainty members, and a column count. A static_assert checks that the column count plus one fits MaxTokens. Lookup arrays indexed by table then gather these. ReadTable walks the rows for one table and converts those that match q.Z. ShellStore_Load instead records rows, warnings and table ends as items, tagged ItemWarning, ItemRow or ItemTableEnd. ShellStore_Fill replays them for an element. The limits involved are TableCount, LineSize, MaxTokens, ShellStoreItems and ShellStoreText. Today all of them read just like locals or functions, which is the whole complaint.

The fix is a rename to the k-prefixed style: kTableCount, kColumns1 to kColumns5, kValues##n and kUncertainties##n from the macro, kItemWarning, kItemRow, kItemTableEnd, and the shared kLineSize, kMaxTokens, kShellStoreItems and kShellStoreText. The per-table column array becomes kColumns, since it is a table of fixed counts used as bounds in loops and in TakeTokens. I leave the top-level member-pointer tables Values and Uncertainties, and the Names table, under their present names in this step. Inside the macro, only the token-pasted identifiers and MaxTokens change. The stringizing in TARVELIN_NAME and the counting in TARVELIN_COLUMNS stay as they are, so the generated column names and counts are unchanged.

A search-and-replace across the project is tempting, but these names are short and common. Columns, for instance, is also a parameter name elsewhere (columns in the nuclide reader's ReadSection), and Values is a member-pointer table I am not renaming. So I go name by name and let the compiler find every leftover use. The macro needs particular care: a missed Columns##n inside it would surface only as an undefined identifier at the expansion site, not at the macro itself.

The shared limits are not defined in this file. kShellStoreItems and kShellStoreText live in the header that declares ShellStore, and its comments that mention them, or mention LineSize for WriteReport's buffer, must follow. LineSize, MaxTokens, QuoteSize, NuklidSize and MaxEntries probably come from another common header. They need renaming there, along with every user, including the nuclide reader's BranchColumns and GammaColumns and the line reader's EndKeyword and ByteOrderMark. Any remaining reference to an old name has to be found, probably by a full rebuild, since the old names will simply cease to exist.

There are few edge cases, because no value changes. The static_assert must still compare kColumns##n + 1 against kMaxTokens with the same <= bound. The clamp in ReadShellFile and ShellStore_Load must still cut size to kLineSize with the same > test. The copy buffer in ShellStore_Fill must stay kLineSize characters, matching the limit passed to Str_CopyMax. The item kinds keep the values 0, 1 and 2, so any stored comparison still lines up. Comments that name a constant, such as "the readers' token copies are LineSize characters", should be updated too, or they will point at nothing.

For testing, the real check is that behaviour is byte-for-byte unchanged. Running the program on the shipped shell and nuclide files should produce an identical report and identical warnings. A test should pin down that ShellStore_Fill, after ShellStore_Load, gives the same values and warnings as ReadShellFile for several elements, including one with two rows. It should also check that a file too large for the store still makes Load return false. A clean build with the static_asserts intact confirms the token-list bounds hold.